On a server, a client's datagrams are trusted too far. A client can send a set-up change or an answer that names another PC's address. It can also cast a vote for a seat that is not its own, for a computer seat, or for a seat that has already voted. Separately, a question packet whose model number belongs to no seat in the game still plays part of its sequence before it is noticed. Each PC should speak only for itself and its own human players, and a bad question should be dropped entirely. Otherwise one peer can disturb another's game.

Today the only gate on a client's packet is `is_session_member`. It accepts this PC's own local sender, or any address in `m_clients`. Past that, type 3 (change_player_info) checks its fields only for range, and type 12 (answer) checks its item for range and asks whether the named address's player acts (is_he_active_player). The packet's own address field is never compared with the datagram's source, so a member can name any PC. Type 14 checks only that target and voter are seats before relaying as type 15. For type 9, get_session_info sits in the middle of the sequence, after remove_question_n_answers and the show_named calls. So a model number of no seat can only be caught after the screen has already changed.

I mean to add two small helpers next to `is_session_member`. The first is `is_local`, which is the local-sender comparison that is now written out twice. The second is `speaks_for(address, from)`: true when the datagram is local, otherwise true only if the named address equals the source's `sin_addr`. Using `is_local` to exempt this PC matters because this PC hands over its own players' requests through the same path. Its packets may name the server's short address, or an address it forwards for.

For votes, the packet carries no address, so a check against the source is not enough. I will ask the game for the voter's record with a get_player_info message, which takes a slot and a pointer. A non-local vote passes only if all of these hold: the owner address is the sender, the seat is human, and `m_vote_target` is still -1. Computer votes are generated on every PC alike, so they never need to come from a peer. For questions, I will move get_session_info to the front and drop the packet when the model number falls outside the seats in the game. That count probably comes from the `m_in_game` flags. The header comment describing types 3, 9, 12 and 14 needs updating to match.

The tests should pin down several things. The existing client test must now put the client's own address into its change packet, at offset 12. A question for model 6 with six seats in the game should yield only get_session_info and no delayed message, while model 5 plays through. A new test with two clients should check that each is refused when it names the other PC or the other's player. It should also check that this PC's own hand-over is still accepted.